The gauging test support and the dialog test support each build their own throwaway SQLite database. Each also pins the server clock and carries its own copy of the exec/valor helpers and parameter binding. The two copies are nearly identical, and both are tied to a local SQLite file. I want these suites to run on the same shared test database setup as the rest of the tests, so the duplication goes away. That shared setup should also let them run against the server test cluster as well as the local file.

Right now the gauging support's Base constructor makes a temporary directory and builds the demo schema there with morva::demo::createSchema. It opens a connection through db::Session with the given user, pins the clock to agora(), and attaches a db::Database named "Data_Base" with driver "ORACLE". exec and valor each build a db::Query, bind parameters case-insensitively through a local defineParametros, and then either execute or return the first field. The dialog support holds almost the same block, plus raw sqlite3 DDL for the people table. The root problem is that this setup is duplicated, and it hardcodes the local file lane, so a server lane can't reuse it.

I'm moving all of this into a shared BaseSuite that takes the user and the pinned clock. The gauging Base then becomes a thin subclass whose constructor only forwards usuario and agora(). That means the constructor, destructor, exec, valor, defineParametros and the demo/session includes all go away from this file. I'm keeping the registro helper and the fixture methods such as empresa, and they keep calling exec and valor, which now come from the base class. The dialog support switches over the same way and uses BaseSuite's nativo to create its table with both dialect variants. The header loses its members, the copy deletions and the caminho/handle/database accessors. Anything that calls caminho(), handle() or database() on teste::Base still needs a check that BaseSuite provides those.

For tests: the gauging suites should pass unchanged. Queries must still see the pinned time of 2024-03-20 10:00. Parameter names must still bind without regard to case. A non-default usuario must still reach the connection.